Several screen files each carry their own private copy of the same small helper, which registers a layout pointer with the HMI reference registry and casts the index to a signed 32-bit soft-key argument. One copy even uses a different name. Nothing shared covers this step, and nothing tests the conversion back from an argument to a typed pointer. I want a single shared, tested way to turn an object pointer into a soft-key argument and back, used by every screen. New screens should not copy the helper again.

Right now the merge-unit screens and the screens for ZKT09 memory, ZKT09 group mix, ZKT70 patchbay, Zira and ZKT09 source assign each define a file-local LayoutRef (in source assign it is AssignLayoutRef). Each one calls GetHMIRefRegistry().Add on a const CHMILayout* and casts the result to std::int32_t. That value is then handed to SwitchWindowFKeyCallback or OpenWindowWithArg as the soft-key argument. The copies match word for word apart from that one name. They only take layouts, and nothing states the cast is safe or gives an inverse.

I'll put one header in console/hmi with two things. HMIRefArgument takes a pointer and returns the int32 argument. HMIRefOfArgument<T> turns an argument back into a T* through the registry's typed Get, so the lookup keeps the stored type. Then every screen includes that header and loses its local helper. In this file that means both the tab keys for pages[view] and the LOAD/SAVE key for loadSave.GetLoadSave(). I make the helper a template over the pointee rather than hard-coding CHMILayout, because the registry already stores type along with the index. A wrong-type read then returns null instead of a mistyped pointer. Whatever callback reads the argument should probably move to HMIRefOfArgument too, but I still need to check that.

Edge cases: a null pointer must map to 0, and 0 must read back as null, since keys like AUTO MAP and CLOSE already pass 0 to mean no argument. A real object must therefore give a positive argument. Registering the same object twice, once through a non-const pointer and once through a const one, must give the same argument. The test should pin all of this down. It should also check that a uint32_t object gets a different argument and reads back only as uint32_t, and that reading a layout argument as uint32_t gives null.